The collector can only dial out to meters today. Some modems call in on their own, and we want the collector to listen for them. Nothing currently records which peer called, what it identified itself as, or whether that identification matched a known node. Nothing shows which nodes have a modem connected right now either. Both facts should be kept in the shared database, for SQLite and PostgreSQL alike, so operators can see them. A connection whose listener has died must stop showing as connected.

The SQLite query set builds its schema from ordered steps: the base schema, decimals and instants, claim rows, and consumption. Its statements cover calls, slots, months and claims. Nothing records inbound connections. The listen mode that arrives with this change needs somewhere to persist two things. The first is an arrival log, counted per peer and identification, with first and last seen times and the node it resolved to (NULL when the directory does not know the identification). The second is a live table of modem links keyed by node. I add a new schema step, kArrivals, included from its own .inc file and appended last, so existing databases migrate forward and already-applied steps stay as they are.

For the arrival, an upsert on (peer, id) sets first_seen and last_seen from the same bound instant on insert. On conflict it bumps count from the existing row and overwrites last_seen and node, so a node that later becomes known is picked up. For the links I copy the claim-row idea: each row carries a holder and an alive_until of unixepoch() plus a seconds-to-live bound by the caller. A renew statement extends every row of one holder, and the modemLinks read filters on alive_until >= unixepoch(). A listener that crashes therefore lapses without any cleanup. Upserting on node lets a reconnect through another listener take over the row. The delete is scoped to node and holder, so one listener cannot drop a link that another now holds.

The Postgres set, the Queries struct, SqlStore, and the test and display stores all need the matching members. A test should pin down several cases. A repeated arrival increments count and keeps first_seen. A NULL node is stored. An unrenewed link drops out of modemLinks after its time to live. Deleting with the wrong holder leaves the row in place.